The merge dialog turns stored entries into their box form (escaped line breaks become real ones) by itself, while turning the edited box text back into store form happens elsewhere, in the format run. The dialog should show exactly the text it is handed, with the format run alone deciding the box form, so the two directions live in one place.

Right now `EarlyRun::boxText` hands the stored entry over untouched. `frmMerge::fillBoxes` then runs `toBoxForm` on it before `decodeForBox`. Yet the text the dialog gives back is already in box form, and `fromBox` turns it back with `toStoreForm`. So one direction of the conversion sits in the UI and the other in the run. That is why the dialog has to include `BoxForm.h` and know the store format at all. I'll have `boxText` return `toBoxForm(entry)` and let `fillBoxes` decode `m_texts.of(which)` directly, moving it in. The text is cleared right after anyway, so nothing is lost.

Several tests have to follow. The dialog test must now feed box-form texts, with real `\r\n` rather than an escaped `\n`. It should still pin down that every box gives back its bytes unchanged: the paragraph separator, the frame mark, mixed line ends, the lone `\r`, and Latin-1 fallback for text that is not UTF-8. `ScriptedAnswers` no longer mimics the dialog's conversion and can return `r.texts` as given. The stage test's `symbolic` helper must also recognise entries in their box form, since dialog transcripts probably carry that form now.